Source formatting across the tree is inconsistent. Include blocks are out of alphabetical order, and trailing comments are aligned by hand at different columns. Wrapped lines break at varying widths. The code should read as if one consistent formatter produced it, so that future diffs show only real changes.

In this header, the standard includes are almost alphabetical, but type_traits comes before string. Two trailing comments are off the alignment a formatter would produce. The comment after OCIEnv::utf16 sits three columns short of the comment on last_error. The comment after OCIStmt::finished has two extra spaces before it, and the row_count, rows_fetched and executed lines above it have no comments to align with. I'm applying the project's formatter style here and not hand-fixing these. The other files are moving the same way: wider wrapping and one argument per line in brace initializers. A partial manual pass would drift again.

This is purely cosmetic. No declarations, member types, defaults or order of fields change. OCIEnv and OCIStmt keep the same layout, and the header's existing comment says these types must match the pointer types declared elsewhere. No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is untouched.